In compiled PLCC listings, an indexed Q store (for example Q(P3)=P4) sets M5 to modulo 8191 and then restores it from M4. A Q read that sits deep inside an expression, such as P1=P2+Q5*P3, sets the same modulo, but the listing should also restore M5 afterwards. Otherwise later code relying on M5 is likely to misbehave. Make sure these reads restore it, and cover that with a test.

The QFunctionsAndIndexedQStores test already pins the sequence for an indexed Q store: load the index into N5, call the C.S. Q routine, set M5 to $1FFF, pop A off the stack, store with L:(R5+N5), then "MOVE M4,M5" to restore it. A Q variable read that is not the first operand, as in Q5 inside P2+Q5*P3, goes down a deferred path. That path loads #5 into N5 and sets M5 to modulo 8191 before reading L:(R5+N5) into A. That path probably lacks the restore, or at least nothing checks for one, so M5 could stay at the modulo value and affect later addressing.

The emitter needs to look at the deferred Q read and add the "MOVE M4,M5 ; Restore M5" line right after the read, the same way the indexed store does. I will add a check to the existing test rather than write a new one. It compiles OPEN PLCC 3 with P1=P2+Q5*P3 and asserts that the exact four instructions run from the N5 load to the restore. That pins the order and catches any extra instruction slipping in between the modulo setup and the restore.